The program's file and folder choosers are Qt's own dialogs, and they show sizes and dates in the system's format while every other text is Japanese. Folders are labelled only in English. These columns should be Japanese too, and the program's own numbers must keep their current form.

Today SetUpApplication sets LC_NUMERIC to "C" and installs Qt's Japanese translations, but it leaves the default QLocale as the system's. So anything in Qt that uses the locale writes sizes and dates the system's way. I want to make Japan/Japanese the default QLocale right after the setlocale call. I am not touching the C library locale, because the core formats and reads numbers through it. QString::number ignores QLocale, so the program's own number texts should stay as they are. I'll say this in a comment so that nobody fears the switch.

Setting the default locale alone does not fix the chooser. QFileSystemModel still builds its size and date texts from the system locale and names folders only in English. So the dialogs also need a proxy that rewrites those columns using the default QLocale, and the header comment for SetUpApplication needs updating. A test should pin down the Japanese size and date texts, the folder type label, and that QString::number and snprintf still print 1234.5.